If the user closes the battle window while its member lists are still being fetched, the window can be deleted during the fetch. Execution then comes back into the destroyed object and crashes. Closing the window mid-load must be harmless. Nothing further should be added to the gone window.

LoadMemberLists loops over MY_AUCTION_WATCH_RUNNING and MY_AUCTION_BIDDING. For each, it calls sources_.loadMyAuctionList and feeds the rows straight into model_->AddRow, skipping any URL in removed_, then looks at the failure text. The fetch pumps events, so a close plus a deferred delete can destroy this before the call returns. After that, touching sources_, removed_ or model_ reads freed memory. Iterating the returned temporary inline keeps the member access going during the dangerous window.

I'll copy the loader into a local before the loop so the call does not depend on the member. I'll hold a QPointer to this and take the rows into a local vector. I return as soon as the pointer is null, before adding rows or reporting the failure. The second list is then never asked for.

Checking liveness after each load is simpler than blocking close during loads. Whether the failure report path needs the same guard needs a look. A test should close and flush DeferredDelete inside the loader, returning a row and a failure. It should pin that the window ends up null and the loader ran once.